The whois query window only understands IPv4 today. If I paste an IPv6 address, it gets treated as a host name and the resolve step fails. A host name that has only IPv6 addresses ends with "No such host" or "Could not resolve host". The country lookup never consults the IPv6 range file.

I want IPv6 addresses accepted as typed, with the box showing the canonical form. IPv4-mapped addresses should behave as the plain dotted address. Names with only IPv6 addresses should still resolve.

The referral follower should also learn which server address the first query actually reached, so it does not look that server up again by name.

Right now DoQuery cleans the box text and then branches on IsDottedAddress. Anything that is not dotted goes to ResolveQueryAddress. That function does a blocking IPv4-only lookup, prints "No such host" on failure, and otherwise hands the official name to WHOIS->DnsLookup. HostResolved then takes DnsResult and either starts the query or prints "Could not resolve host. Please correct or enter a numeric address." An IPv6 literal therefore always falls into name resolution, and StartWhoisQuery always locates through IpToCountry with the IPv4 range file.

For literals, I parse the cleaned text with ParseIpv6Address whenever it is not dotted. I write back the canonical text, or the MappedIpv4 dotted text for a mapped address, so the box, the list item and QueryAddress all agree. A mapped address then runs exactly as if the dotted form had been typed. An IPv6 address skips resolution just as a dotted one does. In StartWhoisQuery I parse QueryAddress with WSocketParseAddress6 and pick RangeFile6InUse and FindCountryIndex6 when it is IPv6. Otherwise the IPv4 path stays as before.

Names are trickier, because both lookups report back through the same HostResolved callback. I track which step is pending in an m_Lookup enum with values None, Ipv4 and Ipv6, and read it with std::exchange so it resets. DoQuery resets it too. If the blocking lookup fails, or the IPv4 socket lookup returns empty, I try DnsLookup6 on the same name. If that also fails, the query ends with whichever message the IPv4 path would have printed. That is why I keep the fail line in m_Ipv6FailLine and send either kNoSuchHost or kCouldNotResolve. Users see no new messages, only new successes. If the resolver returns an IPv4-mapped address, I unwrap it to dotted text.

I considered asking for AAAA records on every name up front, but I prefer not to. It would change the timing and results for names that already work, and the fallback leaves existing behaviour intact whenever IPv4 answers. I also guard the fallback. Text containing ':' is either an IPv6 address already taken or a broken address or port, and the resolver might read something like "::1%" as ::1. Text that is only digits and dots is a number, not a name. Neither should reach the IPv6 resolver, and MayNameIpv6Host decides this. Empty names are excluded as well.

For the referral follower, SendWHOISquery now records the peer address when ErrCode is 0, taken through GetPeerName into a sockaddr_in and formatted with WSocket_inet_ntoa. I call GetPeerName directly rather than through the socket's reporting path, since that path would raise on failure. m_ConnectedAddress is cleared at the start of each query and exposed through ConnectedAddress(). The command-line caller sets Settings.FirstAddress from it. That is dotted-only for now, which matches the header comment.

The tests should pin down several things:
- Pasted IPv6 forms show their canonical text in the box and are located through Ostrand6.dat.
- A mapped address behaves as dotted.
- A name with only an AAAA record is queried at its IPv6 address.
- A name with neither kind of record gives the same old messages.
- Colon-containing and numeric texts never reach the IPv6 resolver, which the fake resolver's Asked6 list can show.
- A held IPv6 lookup does not outlive the session badly.

Teardown must clear both fake resolvers and wait for running lookups, and it must clear RangeTable6 along with RangeTable.